The parameterized suites that run over every window size each carry their own copy of the lambda that turns a size into a test name ("Memory", "Window29", "Window29Shown5"). The naming should live in one place beside the size table, so it stays consistent and new suites reuse it.

Today the PatchData and DiffBody suites instantiate over WindowSizes with identical inline name generators. A zero room gives "Memory". Otherwise the name is "Window" plus the room, followed by "Shown" plus showRoom when showRoom is nonzero. If the scheme changes, or a third suite appears, every copy has to be edited by hand, and the names could drift apart between suites. I'll put a small inline function next to WindowSizes in the header that defines WindowSize. It takes a WindowSize rather than gtest's TestParamInfo, so the header stays free of gtest. That is also why I don't move the whole lambda into the header. The header then needs <string>.

The logic stays the same. The ternary keeps an explicit std::string on the empty branch, matching the temporary std::string the other branch builds. I'll reduce each suite's lambda to a call with info.param. The names must stay unique across WindowSizes. With {29,80} and {29,80,5} they come out as Window29 and Window29Shown5, so nothing collides. A quick check is that the listed test names are unchanged for both suites.